The payer register has two problems. A CPF/CNPJ that an older version saved with its mask punctuation, such as "11.222.333/0001-81", is not seen as the same number as the bare digits. The duplicate-document check and the lookups that match titles to payers therefore miss those rows. Telephone entry only accepts the old fixed layout of area code plus four and four digits, so a nine-digit mobile number cannot be entered. Numbers should match whatever punctuation they were stored with. Phones should accept eight- or nine-digit numbers. A partly typed phone should not be saved.

Today `PayerStore::ListaSacado` compares `"CPF_CNPJ"` to the parameter exactly, excluding the given `COD_SACADO`. A row saved as "123.456.789-09" is a different string from "12345678909", so the duplicate check passes when it should not. `PhoneFromMaskText` assumes the input-mask layout "(" two ")" four "-" four. It swaps underscores for spaces, pads the area code and cuts each half to four characters. There is no room for a fifth digit before the hyphen, which is why mobile numbers cannot be entered.

For the document number I'll compare on digits only, on both sides. I'll strip the parameter in C++ with `StripPunctuation`. I'll wrap the column with `StrippedDocumentSql`, spliced into the query through `arg` so the column expression stays in one place. Rewriting the stored rows would also work, but that is a data migration, and the same old rows are read by the title code. `TitleStore` needs the same treatment: its active-payer lookup, the `byDocument` index and the payer-code query must all use the stripped number. The stored text itself stays as it is.

For phones I'll replace the mask-text parser with `FormatPhone`. It keeps only ASCII 0–9, caps the result at 11 digits and lays it out progressively. "(" comes first with up to two area digits. After that come ")" and the number: five digits before the hyphen if the number has exactly nine digits, otherwise four. The hyphen appears only once there are digits past the head. Because the output builds up as digits arrive, it can drive the field while typing, not only at save. Empty input gives an empty string. `IsCompletePhone` then only has to check the laid-out length. An eight-digit number gives 13 characters and a nine-digit one gives 14. Anything shorter, such as a seven-digit number, is incomplete. A ten-digit number cannot occur, since the 11-digit cap leaves at most nine after the area code.

The dialog has to drop the input mask and the old `setPhone` placement in favour of a phone-input helper. On save it should refuse a phone the user modified that is non-empty but incomplete. An untouched field keeps what is already stored. The upper-case hook marks its rewrite as modified, because it is still the user's edit. The document fields get their own input filter instead of upper-casing. I should check whether anything else still calls `PhoneFromMaskText`.

The tests should pin down the new matching. A masked query excluding code 2 finds the bare row 1. A bare CNPJ finds the masked row 2, and finds nothing once 2 is excluded. For `FormatPhone`, a data-driven test should cover empty input, one and two digits, four- and five-digit numbers, eight and nine digits, input longer than 11 digits, and punctuation or letters mixed into the input.